Several MicCameraLayer tests each carry their own copy of the same two chores. One sends a request without waiting and recovers its reference number. The other scans the client's responses for that reference and reads its result. The copies are identical, written inline or as local lambdas, and they make the tests longer and harder to read. Any change to how a reference is obtained or a result is read would have to be repeated in every copy. I want these tests to share one way of doing each chore, with their behaviour and assertions left as they are.

Today a test that needs an answer it does not wait for calls client->SendRequest with the message and destination. It then reads client->GetContext(destination).lastRefNum, cast to u32, to learn the reference. Later it looks for the answer with a loop over client->responses, matching header.refNum and reading Bool(CAMERAFIELD_RESULT). That pair appears in the autofocus-then-shot test, in the test where a setting is asked during a transfer (as send and answer lambdas), and in the test where every request asked during a transfer is carried out once it ends. The copies drift only in small ways. The autofocus test uses ASSERT_TRUE around the send, while the others use EXPECT_TRUE.

I'll put both chores on the fixture as protected members. Send takes a Message by reference, does EXPECT_TRUE on the send and returns the reference. Answered is a const member that takes a reference and a bool out-parameter and returns whether that response has arrived. A shared helper is better than keeping the local lambdas, because the lambdas capture client and destination, and those live on the fixture anyway.

At each call site I'll keep the local names where the surrounding code leans on them. The answer and send lambdas stay, but become one-line forwards to Answered and Send. That way the PassUntilSaved predicates and the later checks read exactly as before. In the transfer test the answer lambda closes over ref and keeps its one-argument shape.

One edge is real: in the autofocus test the send moves from ASSERT_TRUE to the EXPECT_TRUE inside Send. A failed send there now records a failure and goes on rather than stopping the test. An EXPECT_TRUE can't abort the caller from a helper that returns a value, and the later waits still fail if no answer comes, so I accept that. Send takes a non-const Message&, which is fine because every caller passes a named local. The send lambda takes its Message by value and passes that copy, which binds. Nothing else should change. The tests keep their assertions, and they pin down the same behaviour: a reference is taken right after sending, and the result for that reference is read from the first matching response.